The text and HTML author reports each contain their own copy of the same logic. It groups findings into one table per file, with files in byte order and each file's findings in report order. Keeping two copies of this logic in step is error-prone. Both layouts should share a single definition of how findings are grouped, and their output should stay unchanged.

Today `append_author` builds an index vector over `report.violations`. It checks whether the indices are already sorted by file, stable-sorts them only if they are not, and then walks runs of equal `file` with a first/last pair. For each run it emits a `rule_line` heading and a table. The HTML `render_author` repeats this index sort and run walk almost line for line, with the same comment about the engine handing over sorted findings. I want one helper next to `sort_violations` and `violation_less` that returns the groups as vectors of `const Violation*`. Both renderers can then just iterate groups and take the heading from `group.front()->file`.

Returning pointers avoids copying violations, and the pointers stay valid while the caller's vector is alive. The helper has to keep the stable sort so that order within a file is preserved, and keep the is_sorted shortcut. An empty input must yield no groups. The HTML path already guards against empty input, and the text path's loop then simply does nothing. A test should pin unsorted input across several files. It should check that files come out in byte order and that findings within each file keep their input order.